Loading a picture with the mask option is slow on the large, full-screen pictures the game loads at start-up, because the mask-colour pass costs more per pixel than it needs to. That pass should be made quicker for grey and RGB pictures, with exactly the same output as today. Mask-coloured pixels still become see-through and take the average of their solid neighbours, or black when they have none. All other pixels stay solid. The existing tests use tiny pictures, so they also need to confirm that every pixel of a larger picture, in both layouts, still comes out right.

Today `apply_mask_colour` builds an RGBA pixmap by asking `src.rgba(x, y)` for every pixel. That generic accessor has to work out the pixel format each time, which is wasteful in a loop that covers every pixel of a full-screen picture. For mask-coloured pixels the loop calls `average_solid_neighbours`, which writes the truncated average of the non-mask pixels around it, or zero when there are none. It then sets alpha to 0. Every other pixel is copied with alpha 255. Only grey and RGB pictures reach this pass.

I want to read each row straight through `src.row(y)` and step by the pixel size, 1 byte for grey and 3 for RGB. A template on the byte count keeps the inner loop free of format checks, and the grey or RGB choice is made once per row. For grey, the one byte stands for red, green and blue alike. I am leaving `average_solid_neighbours` as it is, since only mask pixels call it and they are not the common case. The aim is speed only, with no change in result, so the real work here is a test that pins the result pixel by pixel.

The existing tests check a few hand-picked pixels in very small pictures. Those would not catch a row-stepping mistake in a wider picture, such as a wrong stride, a misread second or third channel in RGB, or a grey byte taken as three. So I am writing a small reference in the test file. It reads the source bytes as tightly packed rows and applies the rule directly: non-mask pixels are copied with alpha 255. Mask pixels take the per-channel integer average of the non-mask pixels in their 3×3 neighbourhood, clipped at the picture edges, with alpha 0, or all zeros when that neighbourhood has no solid pixel. The test then compares every pixel of the loaded image with this reference.

For the input I use a 9×5 picture from a seeded linear congruential generator, so it is the same on every run. Three picks in four give the mask colour and one gives a colour just off it. That mix gives runs of mask pixels, lone solid pixels, and mask pixels whose whole neighbourhood is masked, which exercises the black-transparent branch. It also puts them on the borders and corners, where clipping matters. In RGB the off-mask colour differs in each channel by a different amount, so a channel swap shows up. The same loop runs for RGB with mask 200,100,50 and for grey with mask 100,100,100, which is set just before the grey pass. The fixture probably resets the mask setting between tests, but I should check that.

A `SCOPED_TRACE` names the channel count and coordinates, so a failure points at the exact pixel. The test must not depend on how the pixmap lays out its rows. It reads expected values from the packed input and actual values through the existing `at` helper, so padding in the decoded rows would not produce false failures.